The running timer works out elapsed time from the time of day, so it goes wrong whenever the wall clock jumps. If the clock is set back, for example by hand or at a daylight-saving change, the seconds that pass while it catches up are not booked. A timed session should book exactly the seconds that really passed: across midnight, and across any change to the clock. Booked time also does not mark the project as modified. Closing without saving can then drop tracked time without any prompt. Time booked by the timer should count as an unsaved change.

Today the tick takes its reading from the clock's seconds since midnight and books the difference from the last reading. The midnight test pins this down. It starts at 86399, ticks at 0.4 and gets one second. A later reading of 300.5 after 599 is treated as a set-back clock: nothing is booked, and counting restarts from the new reading. So the seconds that pass between the jump and the next tick are lost. A forward jump would probably be booked as work that never happened. The cause is that wall time is the only source the timer has. Time of day is the wrong quantity for measuring a duration.

The fix is to measure durations with a monotonic reading and use the time of day only where a time of day matters. I could patch the wall-clock arithmetic instead, treating a backward step as a restart and capping large forward steps. That still guesses, and it still loses or invents seconds. A monotonic source has no such cases. The test clock gains a monotonic reading that follows `now`. `Advance` moves both the wall time and the monotonic reading and wraps the wall time past midnight. `StepWall` moves the wall time alone, by adjusting an offset, so a hand-set clock leaves elapsed time untouched. The real clock seam needs the matching `MonotonicSeconds`, and the production implementation needs a steady source behind it. That still needs a look.

I rewrite the midnight test against these seams and rename it. Starting at 86399 and advancing 1.4 books 0:00:01. The wall clock is then stepped back 300 and advanced 2, and the tick must give 0:00:03 on the task and on the project's subtask time. That 3 comes from 3.4 real seconds. It checks that neither the midnight wrap nor the step costs anything.

The second fault: a tick refreshes the captions up the chain but leaves the project unmodified. That contradicts the fact that the XML really changed. I want ticks to mark the owning project modified. The caption test is renamed and now expects `@modified` to be "true" and the image to be `ProjectModified`. It keeps the existing caption checks, so the refresh still reaches B, A and the project with the seconds shown.

The overflow test in this fixture expects a partial booking. When C's task time is 40000:00:00 and A's subtask time is already 32767:59:59, B and the project still advance, and a status-bar line that mentions the stuck value appears once per node. The structure-editing test now treats a time that does not fit as all of the chain or none of it. The project stays at 3:00:00, and the status message names the value and node, as in "\"40000:00:00\" of 'A'" or 'Huge'. The tick should not keep asserting the opposite rule. I take that test out of this fixture, together with the `statusMessage` helper and the `QStatusBar` include it needed. How a tick reports an unfit time still needs pinning under the new rule.

The shared test platform also gains a non-blocking question seam and a settable idle source. They are probably wired in for later timer behaviour, such as asking about idle time, and these tests do not exercise them yet. The tests here should pin three things: booked time tracks monotonic seconds regardless of wall steps and midnight, fractions carry between ticks, and any tick that books time marks the project modified.